The window has no Undo or Redo. A mistyped field, a wrong trapezium choice or a changed wing count can only be put back by hand. I want Undo and Redo in the Edit menu with their usual keys, Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Each should be disabled when there is nothing to step through, and its caption should name the step it acts on.

Right now the Command enum stops at Exit before the wing commands, and a CommandRow holds a single shortcut that buildCommands passes to setShortcut. Redo needs two keys, so I give the row an optional alternateShortcut, empty by default. When it is set, the builder calls setShortcuts with both keys, and every other row behaves as before. The harder part is the caption, which changes at runtime ("Undo edit of …"). setCaptions runs withMnemonic over the whole menu to choose letters that don't collide. Running that again for a single live caption could pick a different letter, so instead I keep one mnemonicAt_ slot per command. It records where the '&' ended up when the command's own caption was set, with -1 meaning none.

setCaptionAfterMnemonic then escapes every '&' in the new text as "&&" and inserts a single '&' at the stored position, provided that position is still inside the string. This relies on the live caption starting with the command's own caption. The escaping can move later characters, but a mnemonic within that leading prefix should stay put. A test should cover both keys on Redo, a caption containing '&', and a language switch followed by an update of the caption.